The player has no way to look through recordings from its command layer. Users want to export evidence of a stretch of time from every open window into a folder, off the UI thread. They also want to search a window's picture rectangle for motion.

Both should work from the dialogs and the remote control. Long runs should be cancellable. Search thumbnails should not outlive the program.

Today CPlayCommands is a thin object. It holds only the host pointer, with an inline constructor and no destructor. The work I am adding runs on background threads: a running evidence export (CEvidenceRun) and a motion search (CMotionSearch). Both are owned through unique_ptr members. The header only forward-declares those types, so the constructor and destructor must move into the source file where EvidenceRun.h is included. Otherwise the unique_ptr deleters would see incomplete types.

The destructor's order matters. I reset m_search first, because its thread writes into the thumbnail folder and must be done before that folder goes away. Then I reset m_evidence. Last, I remove the m_thumbnails folder with remove_all. I pass an error_code so a failure during teardown cannot throw. I skip the removal when the path is empty, which is the case when no search ever ran.

A test should check that search thumbnails are gone after the commands object is destroyed. It should also check that export and search results come back through the remote control.